When another program holds the computer list's file locked, or the file is damaged, the computers window hides the problem. Cells quietly show "not available", or a table comes up empty as if there were no computers. Every further read also waits out the store's busy timeout, so one refresh can hang for a long time. I want a failed read to end that refresh promptly and to be reported on the status line, with the error code, for the view being looked at. Whatever was read before the failure should stay visible, and a later refresh should retry.

Today the status line only ever reports a bind failure. ShowBindStatus(hr) creates the status window if needed, formats kBindFailedFormat and shows it, and hides the window when hr succeeded. Read failures never get there. ReadSysInfo returns a bool, and LoadComputersTable turns a false into kNotAvailable and moves on to the next cell. A failing BeginSchemaItems makes it return with the rows and columns cleared, so the user sees an empty table that looks just like an empty list. With a locked SQLite file every one of those reads first waits for the busy timeout, so one bad file costs the timeout times the number of cells.

The root cause is that the loaders swallow the HRESULT. I'll make ReadSysInfo return the store's HRESULT. LoadComputersTable, LoadPendingOperations and LoadDowntimeSchedules will return HRESULTs too. In LoadComputersTable, once a read fails I stop asking the store for values but keep building rows with kNotAvailable, so the names already read stay on screen. It's tempting to just keep the per-cell "not available" and add a message. But that still pays the timeout on every cell, so the first failure has to end the reading.

Failures are per view, stored in m_readFailures indexed by view. Each refresh clears its own slot first (RefreshComputers resets kComputersView before filling). ShowBindStatus becomes UpdateStatusLine, which picks what to show. A bind failure wins, because nothing can be read without a bound list. Otherwise it shows the visible view's read failure using a new kReadFailedFormat. That text is longer, so the buffer grows from 160 to 256 bytes. ReadFailure(view) checks the bounds and answers S_OK for anything outside kComputersView..kSchedulesView, since VisibleView() may not always name a real view. NoteReadFailure records a result and refreshes the line, and it stores S_OK for any success code. ShowView now ends in UpdateStatusLine instead of OnSize, so switching tabs makes the line follow the shown view. I have to make sure UpdateStatusLine still relayouts the children the way ShowBindStatus probably did, or the lists won't make room for the line.

In snap-in mode cells are read on demand in the display-info handler, which runs in the middle of painting. Changing the status window there is a bad idea, so the window posts kStatusChangedMessage to itself and handles it by calling UpdateStatusLine. That message takes WM_APP + 1 in the header, which kUpdateBandsMessage uses today. I move kUpdateBandsMessage to WM_APP + 2 and note why, because otherwise the two would collide in onMessage.

Other places follow from this. OnCreate and BindComputerList call UpdateStatusLine instead of passing an HRESULT. OnDestroy clears every slot of m_readFailures along with the rest of its state, so a re-created window doesn't show a stale error. The other two loaders need the same stop-at-first-failure treatment, and their refresh paths need to record the result and update the line. The virtual fill path has to honour the stored failure so it doesn't keep reading after one failed cell.

The tests should take the store file with BEGIN EXCLUSIVE from a second SQLite connection. Then they should check four things: after a refresh the status text starts with "The computer list could not be read (error 0x"; the refresh returns without waiting a busy timeout per cell; rows read earlier are still listed; and the message follows the visible tab. Once the lock is released, another Refresh should hide the line again. A damaged file should give the same result, and a bind failure should still show the bind message ahead of any read failure.